The picker tests that check "the first arrow key selects the first row, not the second" assume that giving a list the focus leaves row 0 current but unselected. Qt does not promise this; it may depend on the version, style or platform. When the assumption fails, the test is checking something other than what it claims. The separate picker test for this case also opens a whole extra picker run for a small check. I want the precondition stated plainly in each such test, and the picker check folded into the existing group-and-emoticon test rather than kept as its own slot.

Today firstArrowSelectsTheFirstRow writes the sample face file, opens the picker, and gives the kind list the focus with Qt::TabFocusReason. It then presses Down and expects row 0 selected. On the face list it presses Up, expecting row 0 and "(^_^)" in facetext, then Down, expecting row 1. Finally it clicks CloseBtn and checks the picker did not stay open. Everything rests on the comment's claim that taking the focus makes row 0 current without selecting it. That comes from how QAbstractItemView handles focus, which I would rather not rely on. If no row became current, Down might behave differently and the test would be checking a different case from the one it names.

I'll make the precondition explicit. I give the list focus, then call setCurrentRow(0, QItemSelectionModel::NoUpdate) so row 0 is current and nothing is selected, then press Down and expect selectedRow to be 0. The test then pins down our own handling of the first arrow key, not Qt's focus behaviour. I'll do this for both kind and face at the start of pickerChoosesGroupsAndEmoticons, where those lists already exist and nothing is selected yet. That lets me drop the separate slot and its extra picker run. After the loop, facetext should read "(^_^)". I clear it so the later assertions in that test start from the same empty state as before. The Up-key check and the following Down-to-row-1 check go away with the old slot. Down from an unselected current row is the case that matters.

The short-text registration test makes the same assumption on frmFace's List1, so it needs the same explicit setCurrentRow call before its first Down. The slot declaration for the old test has to go from the private slots list too. Any other test that relies on focus setting the current row probably deserves a look.